The right-patient tests type the birth date by focusing the date field and typing keys into it. They never set where the caret sits. A real user clicks into the field, which puts the caret at its start. If focusing leaves the caret somewhere else, for example after an input mask's placeholder, the typed date can end up garbled, and the tests would not be checking what a user does. Date typing should be made to match a user's click in every test. The mismatch test should also confirm that the question asked is the identity-mismatch question, not just some question that names the folder.

The test helper's type method and three separate tests each do the same two steps: call date()->setFocus() and then QTest::keyClicks on the date field. Nothing sets the caret first, so where the keystrokes land depends on what focusing leaves behind. That is probably fine for a plain line edit but fragile for a masked or prefilled date field. It also differs from a user, whose click into the field puts the caret at the start. Because the same pair is repeated in the mismatch test, the "default" answer test and the Ctrl+Enter capture test, fixing only one spot would leave the others drifting.

I'll pull date typing into one helper on the harness. It focuses the field, sets the cursor to position 0, and then types. I'll write a comment saying the caret goes to the start because a click puts it there. The type method will call this helper, and the three inline copies will use it too. That way every path that fills the date behaves the same way. I'd rather do this than add setCursorPosition(0) at each call site, because one helper keeps the meaning in one place. Simulating a real mouse click on the widget would be closer to the user, but the caret position from a click depends on where in the widget the click lands, while position 0 is exact. One edge case is an empty date string from type(): typing nothing after moving the caret is harmless.

I'll also tighten the mismatch test. Right now it only checks that one question was asked and that it contains "DURAND LEA 12-12-1960". I'll add a check that the question starts with "L'identité saisie ne correspond pas au dossier pointé". That pins it to the mismatch prompt, so a different question that happens to name the folder can't pass the test. Whether the prompter's text elsewhere matches this wording still needs a look.